The diff walk handles repeated and recursive structures differently depending on the node kind. Schemas get a dedicated walk that stops on recursion and caps nesting. Callbacks get an ad-hoc parent-chain check. Examples, parameters and the other node diffs get no guard at all. The same pair can be compared and reported more than once, or loop when reached again. Every node diff should compare a given source/dest pair once, the same way.

Right now ExampleDiff::process calls context.emitSelf, compares summary, description, value and externalValue, then falls through to NodeDiff::process. Nothing stops the same Example pair from being processed again when it is reachable from several places. CallbackDiff guards itself by walking parent() and comparing stored source_/dest_. SchemaDiff keeps its own SchemaPairWalk with replay of earlier records and the nesting-depth throw. Three policies for one concern is what lets duplicates and cycles slip through.

I'm putting that policy in one shared helper, compareOnce, in pair_comparison.h. It emits self and runs the comparison body only when the pair still needs it. Each diff's body then becomes a lambda. Copying the callback-style parent walk into every class would be the obvious alternative, but it only catches cycles, not repeats across siblings, and it needs per-class state. Schema needs a kind tag (PairKind::schema), probably so the nesting limit and its error still apply there. What the helper does when source or dest is null still needs a check. Tests should pin down that a shared Example pair reports each difference once, and that a recursive callback terminates.